The numeric codes in orders and configuration, such as order status 2 for "released" and bit 4 of ZEVCFG:BLOQUEIOS1 for the credit-limit check, are written as bare numbers. They are also redefined locally in several places. Each meaning should be named once and used everywhere, so the checks read clearly and cannot drift apart.

The save checks in this file decide whether an order is released by testing `o.situa == 2`. The credit-limit check masks `ctx.cfg.bloqueios1` with a file-local `kCreditLimitChecked = 4`. Sibling files do the same with their own `kDiscountsLocked = 2`. The customer code has its own `900000` base and a bit-8 test. The same codes are repeated with nothing tying them together. I'm putting them in one shared codes header under `zev::store`. It has `OrderStatus` constants, `Restriction` bits and a `restricted()` helper. Each file includes that header and drops its local constant.

A scoped enum would force casts wherever `situa` is compared with `<=` or stored. So I use a struct of `uint8_t` constants instead. That keeps the arithmetic and ordering comparisons elsewhere unchanged. The behaviour must not change: the credit-limit branch still fires only for a released order with bit 4 set, limcred below total, and `libera_credito != 1`. A test should check that branch both with and without the bit set.